Reading a stored module's data through the module object's Data property holds the whole module in memory more than once. It is fetched into a buffer and then copied into the byte array handed to the client. Modules can be hundreds of megabytes, so this doubles the peak memory for no reason. Clients should get the stored data with a single copy.

Today get_Data in TDataModule goes through Data(), which probably loads the stored bytes via TStorageDb::ModuleData into a QByteArray. It then builds a fresh SAFEARRAY with OleVariant::FromBytes, so a big module exists twice at once. ModuleBytes has the same problem on the way in: it copies the client's array into a vector and then into a QByteArray. I want a helper, ModuleDataVariant, declared next to ModuleBytes. When the module object holds data (handed to it and not yet saved), or the module is new with id 0, the helper keeps copying the held bytes, since nothing else owns them. Otherwise it asks storage to read straight into a SAFEARRAY sized by the callback.

That means TStorageDb needs ReadModuleData, which takes a placement callback, with the PostgreSQL and SQLite readers behind it. ModuleData then becomes a thin caller of it. A failed array allocation must raise bad_alloc. Both get_Data variants switch to the helper, one of them under the database lock. Tests should check that ByteArrayView reads the array's own bytes, also through a VT_BYREF reference, and refuses non-byte arrays.